The stock rules header exposes two helpers that belong to the implementation: one that picks the window for stock messages, and a wrapper that sets the two stock globals and runs adjust_part_stock. Each is a second way into the stock update that callers could misuse, and one drags a QWidget declaration into the header. The public interface should offer only the real entry points.

Today the header declares stock_message_parent, which returns the active modal widget or else main_window(), and move_part_stock, which assigns stock_adjust_part and stock_adjust_delta and reports whether adjust_part_stock did not refuse. apply_movement just calls move_part_stock with the movement's sign multiplied by the quantity. Having move_part_stock public lets a caller change stock outside the Movement vocabulary. I still need to check across the project that nothing outside this file calls either helper, including the delete code that uses Movement values.

I move stock_message_parent into the anonymous namespace unchanged and fold the body of move_part_stock into apply_movement. That keeps the assignment of the globals next to the call that reads them, matching the header's note that the caller sets both just before. apply_movement should behave exactly as before: the delta is qint64(movement) * quantity, and refused still maps to false. The header loses both declarations and the QWidget forward declaration. A test should confirm that stock-in and withdrawal move the count in the right direction, and that a refused change makes apply_movement return false.